A training step moves many weights toward one sample component with one rate per neuron, computing W ← h · (X − W) + W with each operation rounded as written. Today this has to be written as a subtraction followed by the product-plus operation. Each weight pays for both calls, and X is examined and prepared again for every weight even though it never changes. I want a way to prepare X once and then move many weights toward it much faster. The result must keep the same bits, under every tie rule, and raise the same first fault as the two operators applied in that order.

Right now the update is subtract<T>(x, w) followed by product_plus<T>(h, e, w). The subtraction unpacks both operands, aligns them and rounds E into an ExtendedBits. product_plus then unpacks E again, multiplies and adds W. X's exponent and significand are worked out from scratch for every weight, although a whole layer's weights share the same X. fixed_point_sum already places values in units of 2^−113 through fixed_place, and in that range a sum of two such values is exact in 128 bits.

My plan is to place X once into a small struct holding the hi and lo words, the original bits, and an outside field that is 64 when X is out of range. With that field, one OR against W's place fails the test when either operand is out of range. For W in range, I form X − W exactly the way fixed_point_sum does. When the signs differ I add the magnitudes. When they match I take the complement of the complement's sum, and I negate when W is the larger. Then I normalise, round to 64 bits with rounds_up<T>, and carry into the exponent if the rounding wraps. That gives exactly the E that subtract would produce. Next comes product_exact with h, rounded the same way. The add to W follows added_below: if d is 66 or more, W stands. If d is in 2 … 63, aligned_sum does the add. Anything else goes through the general add. I don't fuse the three steps into one rounding, because the operators round three times and the bits must match.

Faults are the reason for limiting h. I accept only rates with sign_exponent from least_rate (256) up to bias, checked with one unsigned subtraction. A negative h has its sign bit set in sign_exponent, so it falls outside that range too. The comment's argument is that this keeps every product's exponent in 1 … 7FFD, so the fast path can neither overflow nor underflow and cannot raise a fault. Everything else goes to a noinline moved_outside. It runs subtract, returns that result at once if it faulted, and otherwise calls product_plus. That keeps the first fault identical and keeps the slow code out of the inlined path.

Some edge cases need attention. When X − W is zero, I return W untouched, on the reasoning that h · +0 = +0 and W + 0 is W. Signed zeros, and whatever fixed_place does with zero operands, still need a look against what the operators return. A difference that fits in the low word alone is moved up by 64 places before normalising. A rounding carry that wraps either E or the product to zero becomes the integer bit with the exponent raised by one.

Besides the detail functions, I need three more pieces. The first is a public class that holds the placed X and has a move(h, w) that raises faults the way the other operators do. The second is a move_checked next to product_plus_checked that returns the faults instead. The third is a line in the header comment. Callers in the training step will probably switch to the new class, but that needs checking where they live.

Tests should compare bits and faults against subtract followed by product_plus for every Tie. Random inputs in range should be covered, and so should the boundaries: X = W, near-cancellation, differences that fit in one word, and d right around 1, 2, 63, 64, 65 and 66. The rate should be tried at exactly least_rate and bias, and just outside each. Negative h, X or W out of the fixed range, infinities and NaNs should take the fallback and still give the operators' first fault. The tests should also run in constexpr.